Saving a panel edit from the studio always rewrites the file and its .bak, even when nothing changed. It also overwrites the backup on every save, so the copy of the file as it was first loaded is lost after the second save. The save message gives no idea of what was touched. Saving with no edits should write nothing and say the file is unchanged. The backup should keep the original file from the first save in a session. The message should count the lines changed, added and removed. The editor also needs to know each gauge's former key, whether it loaded, and the decimal places the file uses.

Right now save_panel_file builds the rewritten text with rewrite_panel_text and re-reads the file from disk. If the disk copy differs from what was loaded and overwrite is false, it refuses. Otherwise it writes path + ".bak" with the current contents, writes the new text, and returns a bare "saved " + path. Nothing compares the new text with what is on disk, so a no-op save still writes both files. The backup is overwritten each time, so after two saves it holds the first save's result, not the file the user started from.

I am adding a check of the rewritten text against the current disk contents before the changed-on-disk test. An identical result returns an unchanged outcome with a message saying nothing was written. Putting it first means a disk edit that already matches the user's edit is not reported as a conflict. The backup becomes a parameter. The caller passes true until one save has produced a backup, and the outcome reports backed_up so the caller can remember that. I prefer this over checking whether a .bak already exists on disk, because an old .bak from a previous session would then block a backup of this session's starting file. For the counts I ask rewrite_panel_text to fill in a RewriteCounts of changed, added and removed lines. It already knows which lines it touches, so counting there is cheaper than diffing the text afterwards. The message uses singular "line" for exactly one changed line. It names the .bak only when a backup was written.

Keys can now be renumbered and gauges reordered or deleted, so the rewrite needs to know which original line each edited gauge came from. edited_windows will fill a `was` field. A missing field means the gauge keeps its key, which keeps older clients working. A null means a new gauge with no line, stored as an empty string. Otherwise it is the text value. panel_file_json sends each gauge's loaded flag and the config's decimals, so the client can flag gauges that did not load and write numbers with matching precision. The parser has to record both, and the live panel caller has to pass the backup flag and treat unchanged as a 200 response without a reload.

Tests should pin several things. A save with no edits returns unchanged and creates no .bak. The first save writes .bak and the second leaves it as it was. The counts in the message match the edits. Swapped, deleted and inserted gauges should carry their whole lines, comments included, to the right places with the right counts.